Degree/radian conversion is defined in several places with different values. The fitting code uses a rounded 57.29578 constant in its header. The shift least-squares code and the angle-offset code each define their own local exact 180/pi. Define the conversion once in a shared angles header and make every user take it from there. Then the offset model and its derivative rows stay consistent, and no file can drift to a different value.

In this file, offset_rows builds the omega shift per unit of each offset component. It converts omega, chi, phi and half of 2theta to radians, and it scales by degrees-per-radian over GONCON1. It uses a file-local DEG_PER_RAD, set to 180.0 / std::numbers::pi. The angle-offset file holds the model that these rows differentiate, CALC_ANGOFF. It carries its own copy of the same local constant. Separately, the profile header exports a DEG_PER_RAD of 57.29578, and the doublet and plotting code use that one. Two meanings share one name in one namespace, and only file scope keeps them apart.

I want core/angles.h to provide two named constants. The exact 180/pi goes where this code needs agreement with the omega tangent and the offset model. The rounded one, DEGRAD, goes where the profile code already relied on 57.29578. I am not collapsing everything onto one value, because that would quietly shift doublet positions and could move test expectations. So this file includes core/angles.h, drops its local definition and uses DEG_PER_RAD_EXACT. The companion offset file does the same. The profile header loses its constant, and its users include the new header and use DEGRAD. The <numbers> include here is probably now unused and needs a look. A test should pin down that offset_rows still matches a numerical derivative of CALC_ANGOFF, and that doublet shifts are unchanged.